When two clerks add a vehicle, driver or goods item at the same time against a shared database, both forms propose the same next number (largest existing id + 1). Whoever saves second gets a duplicate-key failure and loses the entry. The proposed number should be only a suggestion. On save, the record should be stored under the next number actually free, and the form should then show the number that was stored. A save that fails should leave nothing half-written.

Today insertTruck, insertDriver and insertItem take a const record and write it with whatever id the form got earlier from nextTruckId, nextDriverId or nextId, each a MAX+1 query. Between showing that number and saving, another session can store a row with it, and the insert then fails on the key. So the cause is that finding the key and using it are separate steps, possibly minutes apart.

I'll add a helper in counters, insertUnderNextKey. Inside one Transaction it reads MAX(key)+1 and hands that key to a caller-supplied insert callback. If the work fails with a duplicate key, which can still happen when units run side by side on a server, it rolls back and tries again, at most 4 times. Any other error returns nullopt with the reason. The table and column names go into the SQL text, but they are always the program's own constants. The three insert functions then take a non-const record and write the stored key back into its id. TF_truck's save has to drop its const and show t.id in m_id afterwards. Other callers of these inserts probably need a look too.

The test should pin down the two-clerk case. A second Database on the same settings stores truck 5 first, so ours lands on 6, and a new driver after that gets 6 as well. The test should also force a duplicate inside the callback on the first try. The callback should then run exactly twice, with one row under the final key and no leftover row from the failed attempt.